Our registry stores take key paths of any depth, but Windows keeps keys at most 512 levels below a root. The stores should agree with that limit: a key at exactly the deepest allowed level should behave like any other key, while one level deeper should be refused with its own distinct status rather than a generic failure. A refused path must leave nothing behind. Every store implementation should act the same way, and the shared conformance suite should check it, so that emulated stores never accept something the real registry would reject.

Each store implementation runs the typed conformance suite. None of its current cases covers path depth, so nothing checks that the in-memory store, the .reg file store and the Win32 store agree at the limit. For the Win32 store I plan to count the non-empty path components and refuse anything above kMaxKeyDepth before RegOpenKeyExW, RegCreateKeyExW or RegDeleteKeyExW is called. Counting only non-empty components means doubled or trailing backslashes do not count as levels, which fits the existing rule that key paths ignore a trailing backslash. I also want a new StoreStatus::TooDeep rather than reusing Failed or InvalidName. A caller can then tell "too deep" apart from a bad name or a save failure, and every store reports the same thing. The other stores probably need the same check, and that still needs a look.

For the conformance test I have to account for the scratch prefix. this->Path puts keys under Software\ZentrimTests\<test>, which is three levels. The loop therefore appends "k\" for levels 3 through 511, and the resulting path is exactly 512 levels deep. A write there must return Ok, and reading the value back must give 7. That pins the boundary as inclusive. Adding one more "k\" makes the path 513 levels deep. TryWrite, TryReadString and TryDeleteKey must all return TooDeep for it, so the refusal covers creating, opening and deleting a key, not only writes. KeyExists must be false afterwards, which shows the refused write did not partly create the path. Last, I delete the value at the deepest level so the scratch area is left clean.

The test only counts when it is added to REGISTER_TYPED_TEST_SUITE_P. Without that, the typed suite will not instantiate it for any store. The 512-level path is long, but it stays far below anything that would stress the stores, so the test should stay quick.